Tests save their screenshots in several places, and each place repeats the same steps: make the screenshot directory, build the path, write the PNG. Some check whether the write worked, some do not, and the file names are put together differently. Screenshot saving should work the same way in every test, with one clear sign of success or failure that each caller can check.

Today renderComponent creates QUORVINA_SCREENSHOT_DIR, formats "<dir>/<name>.png", saves shot.image there, and sets shot.error if the save fails. Other test files copy the same mkpath and save calls. Some wrap the save in QVERIFY, some throw the result away, and one glues the path together with string concatenation. I want one function in the shared screenshot helper namespace. It takes an image and a bare name, makes sure the directory exists, and writes the file. It returns the written path, or an empty string on failure. Returning the path rather than a bool lets renderComponent fill shot.path directly. Callers that only care about success can check isEmpty(). Because an empty path no longer names the failed file, the error message in renderComponent refers to the screenshot name instead.

Names keep their current forms, such as "signin-button@4x" and the logout-button names made from data tags with spaces replaced by dashes. Only the ".png" suffix and the directory move into the helper. The function has to be declared in the shared header so the other tests can call it. A test should check that a successful save returns a non-empty path to the PNG in the screenshot directory and that callers can assert on it.